The inverse colour map built by pal_map spreads the palette over the 32×32×32 cube of 15-bit colours with a queue. Its comment claims the work is linear, because a cell is re-queued only for a strictly nearer colour. Nothing lets a benchmark or test check that claim. I want the total number of cells taken from the queue and the highest count for any single cell to be readable after each run, so a regression that makes cells churn shows up. The comment should also state the bound precisely.

Today pal_map seeds one cell per palette entry 1..255 and then walks a ring of cell numbers. Each cell taken from the ring has its queued flag cleared, and its neighbours are pushed when they get an index. The comment says each cell is taken "a bounded number of times", but it never gives the bound. Nothing is recorded, so neither the total work nor the worst cell can be observed from outside.

I'll count inside the loop where a cell leaves the ring. I keep a running total, plus a per-cell counter in a static uint16_t array sized kCells and cleared at the start, next to queued. The maximum is updated as each cell is taken. The totals go into a local struct, and I publish it to a file-level global only once the loop finishes, so a half-built run is never seen. An accessor pal_map_stats returns the global by value. The struct is declared in the header with zero defaults, so calling it before any pal_map gives zeros. I'm not using global atomics like g_changes, because these are per-run figures and a plain snapshot is enough.

I'm also rewriting the comment to state the actual argument. A cell is queued once while unassigned and afterwards only for a strictly nearer colour. Its distance falls with every change, so an index never returns to it. That gives at most 255 takes per cell, which fits in uint16_t, and the work stays linear in the 32768 cells. A test should run pal_map on a few palettes and check two things: most_takes_of_a_cell stays within 255, and takes stays within 255 times kCells. It should probably also check that a real palette gives far fewer than that.